PulseAudio capture wakes up far too often. Every packet the server sends is read right away, and with a low-latency source that means hundreds of wake-ups and system calls a second. Capture should take only a few wake-ups per capture buffer while still keeping up with the source and returning buffers on time.

Today `CaptureFragmentBytes` asks for 15 ms fragments, a third of a 45 ms capture buffer. On every readable callback, `readAvailable` peeks and drops in a loop until a peek returns nothing, so each packet also costs one extra empty libpulse call. When the source runs faster than our request, the number of callbacks tracks the server's packet rate, not our buffer rate. I will ask for a full 45 ms buffer per fragment, so a source that honours the requested latency sends one packet per buffer. I will also read only the byte count announced in the callback, which removes the final empty peek.

Fast sources still need handling. Once `record` reports a filled buffer, I will tell the connection to defer input until `CaptureReadEarlyMs` (5 ms) before the next buffer can be full. That duration comes from the bytes still missing in the queue front. Deferring only delays reading and never drops data, so the next buffer fills from the backlog and reading never falls behind. I skip deferral when not recording, when the queue is empty, or when the sound still missing would not exceed 5 ms. `reset` and `stopActivity` must cancel deferral. Tests should pin down the deferral length, those skip cases, and the cancel on reset and stop.